The inn generator produces inns on request, but nothing tells a caller how many inns have been generated so far. Callers want to know which generation produced the current inn, numbered from 1, so they can label, track or compare successive results.

Right now InnGenerator::generate() checks which parts are ticked, through a lambda that treats InnPart::All as covering every part, and fills the sheet. It keeps no record of how many times it has run, so a caller has to count calls itself. Because generation is a member function on the generator, that object is the natural owner of a running count. A caller's own counter would drift whenever generate is invoked from elsewhere, for example from the reactions to a location or quality change, if those probably call it.

I will keep a std::uint64_t member that starts at 0 and is incremented at the top of generate(), with a const accessor, generations(). That way the first inn reports 1, and before any generation the count is 0. Incrementing first means the count rises even if something later in generate throws. That seems acceptable, since the attempt did begin. The header needs <cstdint>. A test should check that a fresh generator reports 0 and that each generate() call raises the count by exactly one. It should also find out whether the repricing reactions call generate, and so change the count.